A zero RPM period with the no-engine-speed bit clear currently reads as 0 RPM, as if the engine were stopped. It is really the controller dividing by a tiny number, a speed beyond any engine. The display should show that speed as infinity, not as rest. The no-speed bit should still read 0. Ordinary speeds should keep printing as plain numbers.

Today engineRpm returns 0 when the status bit is clear and rpmPeriod is 0. The test pins that, and the poller and wizard tests assume it too. That treats a zero period like a stopped engine, and the wizard's idle window then counts it as idle. The physics run the other way: a shorter period means a faster speed, and a period of 1 is the highest. So I want engineRpm to return rpmBeyondAnyEngine, a sentinel kept in Conversions.h, for a zero period. A separate engineRpmText turns any rpm at or above that sentinel into U+221E. I keep a real int rather than an optional, so the trace still draws above its area and the callers stay simple. Both the int and the text form change.

The no-speed bit must still win. With status set to status::noEngineSpeed and a zero period, the result has to be 0. Other places need adjusting as well. The CSV row leaves the rpm cell empty for the sentinel. The wizard probably needs a look so that a zero period opens neither the idle window nor the "above 3000" window. The test should pin the sentinel, the infinity text, "2200" for 2200, and the bit overriding the period.